Today the sender interface can only send and list stored replies, so nobody can see whether a message was actually delivered or what the modem holds. Technicians want delivery status reports and a way to view the device's stored messages and remove one on request, both through the send tools.

SmsSender today offers start, send and received(number), which lists stored replies and deletes nothing. The modem sender is about to ask for status reports and read its storage in PDU mode, and the journal wants to match those reports to sent parts. So the interface needs a way to list everything the device holds, decoded into a ModemInbox, and a way to delete one stored message by index. The technician has to ask for that delete; nothing is removed on its own.

I am giving both new virtuals a default body that returns a translated failure, "An SMS gateway keeps no messages to list." That lets the gateway and any fake senders compile unchanged and report plainly that they have no inbox. The alternative is to make them pure virtual and stub every sender, which only repeats the same refusal. The header now includes Translate.h and ModemInbox.h. deleteStored leaves its parameter unnamed in the default. Tests should check that a gateway's inbox() fails with that message, and that the modem lists its storage without issuing AT+CMGD until deleteStored is called.